When calc.cnf is damaged, opening the calculation view pops up a message box and throws away everything in the file. Even lines that are still readable, such as the sensitivity class on the first line, fall back to defaults. A copy is also written to calc.cnf.bak before the user has done anything. I want no box. The readable leading lines should be kept, and a quiet note in the view's hint line should say the file was not read and that a copy is kept. The note should go away once the user edits an input. The copy should hold the original bytes unchanged and be made only when the file is actually written over.

Today RestoreCalcForm runs CalcStartFrom over the file. If start.damaged is set, it reads the bytes again, writes them to path + ".bak" at once, and calls ReportError. That call is what the test's recorder catches as a box. The text is either "Файл … не прочитан: сохранена копия …" or a failure to save the copy. If the copy fails, m_keepCalcFile makes SaveCalc skip every later write. Whether or not it fails, the form shown is start.form. For the damaged sample that means the whole default form, sensClass 3, even though "2" was readable on the first line.

I plan to hand reading and saving to a file keeper, TFormFileKeeper, built on CalcFilePath(). It reads the form with CalcFileLines and TakeCalcLines, so the leading lines it can take survive. It also owns the decision to copy the damaged bytes aside at the moment of the first save. That is better than patching the existing early-write path. The copy is tied to the write that would destroy the data, not to merely opening the view. SaveCalc then goes through m_calcFile.Save, and I rebuild the keeper if CalcFilePath() has changed since the view read it.

The box gives way to a note. UnreadCalcNote returns the keeper's Note() only while CalcForm() still equals the form snapshot taken just after restore (m_readCalc). Recalculate puts that note into lHint in place of check.hint. Once any input changes, the ordinary hint takes over. The note's wording refers to the file as "calc.cnf", not the full path. It says a copy is kept even though the copy is written only at the save. I think that is acceptable because the copy is guaranteed to exist before anything overwrites the original. The missing and restored cases must show no note and leave no .bak behind.

The calcFile test needs to pin down several things. The damaged row now shows class 2 instead of 3. No box is raised in any row. lHint equals the unread text exactly when the row is damaged. After typing into eDiam, the note is gone and calc.cnf.bak still does not exist. Only after the view hides does the .bak hold the original bytes byte for byte, or stay absent for the clean rows. The saved file must also carry diameter 57. The column is renamed from "box" to "note" to match what it now means.